The task editor's slots still carry names like AddTaskButtonClick, ListBox1Click, RadioGroup2Click, ToolButton5Click and ShellTreeView3Click. These describe a widget that no longer exists under that name rather than what the handler does. Reading the constructor's connect calls or the event filter, you cannot tell that ToolButton13Click re-reads both folder trees or that RefreshPath rebuilds the preview. I want the handlers renamed after what they do, consistently across the task editor and its header, and matching the main window's handlers, with behaviour unchanged. New maintainers should be able to follow the wiring without a lookup table.

Right now TaskEditor's constructor wires most controls to a slot named after its widget. The add, edit and delete buttons go to AddTaskButtonClick, EditTaskButtonClick and DeleteTaskButtonClick. The two option groups go to RadioGroup2Click and RadioGroup3Click. The documents button goes to AddmydocsClick, the add-directory and refresh tool buttons to ToolButton5Click and ToolButton13Click, and the task list to ListBox1Click. FolderTree::pathChanged goes to RefreshPath. The event filter calls RefreshPath on a mouse press in either tree viewport and ShellTreeView3Click on a left-button release in the target tree. None of these names say what happens. ToolButton13Click actually re-reads both trees with their expanded folders kept, and ShellTreeView3Click just hides the help and enables the add-directory button.

The plan is a pure rename, keyed on purpose. Add, edit and delete become onAddEntry, onEditEntry and onDeleteEntry. The documents handler becomes onAddDocuments, and the list selection becomes onEntrySelected. The option groups become onBackupOptionClicked and onTransferOptionClicked, since those are the backupOptions and transferOptions groups. The path handler becomes onFolderChanged and the target-tree release becomes onTargetTreeClicked. The tool buttons become onAddFolder and onRefreshTrees. The main window is moving the same way: RadioGroup1Click becomes onKindChanged, FormCreate and FormDestroy become StartUp and ShutDown, and the tray and tab handlers get on-prefixed names. So the two classes end up with one naming scheme.

I am not trying to merge anything or restructure while renaming. For example, the two option handlers could collapse into one lambda that calls OptionClick. But keeping them as named slots keeps the header's public slots list as the one place that documents the entry points. Renaming alone also keeps the change easy to review. The helper methods that are not handlers, such as OptionClick, SetOptionGroup, RefuseOverlap and ShowEntry, keep their names.

Things that must change alongside: the header's public slots block, and every call site. In this file that includes the currentRowChanged lambda that calls ListBox1Click when m_listKey is set, plus both event-filter branches. The comment above the list wiring names ListBox1Click, so it should name onEntrySelected. The header comment on KindChanging mentions RadioGroup1Click and should follow the main window's rename to onKindChanged. Anything else that calls these slots by name, such as MainWindow or tests, still needs a search; the compiler will catch misses because the connects use member-function pointers. The tray icon's object name "TrayIcon1" is a runtime string, not a slot name, so it needs no change.

Edge case: onEntrySelected still clears m_listKey first and still runs only on user action. Both the clicked signal and the key-guarded currentRowChanged path must point at the renamed slot so programmatic list rebuilds stay silent. The wrapped connect lines should be reformatted where the shorter names now fit.

For tests, I would trigger each control and check that the behaviour holds. Clicking add or add-documents disables delete and refreshes the task list. Delete removes the selected entry and marks the document modified. A left release on the target tree enables the add-directory button. Refresh keeps the expanded folders. Selecting a list row by key runs the selection handler, but repopulating the list does not.